The curves view gives each joint one lane per rotation group, titled with a combined name and unit such as "Euler Z-X-Y (deg)". Each channel should get its own lane, named in the legend and value readout, with the value axis stating its unit.

Today GroupTitle returns a single string per group that mixes name and unit: "quaternion", "angle (deg)", "Euler Z-X-Y (deg)" and "figure location (m)". Once every channel has its own lane, that string no longer fits. The legend and readout need a per-channel name like "Euler z" or "location x", and the axis needs only the unit. So I am splitting GroupTitle into ChannelTitle and GroupUnit rather than keeping it. GroupUnit returns "quaternion" for a component with no unit, "degrees" for both Angle and Euler, and "metres" for location. ChannelTitle has to cover every enum value, with LocationZ falling through to the final return.

Every caller of GroupTitle still needs a look, because that name goes away. The default picture height must count one lane per chosen rotation channel for each joint, plus one per location channel. Having more lanes means KeyRange runs more often on each paint, so I will work the quaternion and angle ranges out once. A test should check that those cached ranges match the least and greatest of KeyValue over the keys, and it can use ChannelTitle in its trace.